The log parser has checks whose reasons are not written down: why an error code needs three more list entries before it gets a name, and why events of type above 7 are skipped. One comment also still points to a "Step 6" that no longer exists. Readers and reviewers need the reasoning stated where the checks are.

This change touches only comments. When the file version is fvProgsErrors, the type-1 name lookup returns slErrorNames.at(w.code) only if w.code + 3 <= slErrorNames.size(). Otherwise it returns an empty QString. On a quick read the +3 looks like an off-by-one. The real reason is that the list ends in two entries that name no alarm, so a code has to leave both of them after it. I will say that next to the check so nobody "fixes" it to +1. In readRecords, records whose SplitEventWord type is above 7 are skipped with continue. No row is made for them and they are not counted. The type field has four bits, but units only log types 0 to 7, so I will explain the skip that way.

The old header comment on readRecords refers to "Step 6". That numbering no longer means anything to a reader, so I will describe what the function does instead. It reads the records after the name lists, one row each, and returns false when the user cancels. The code's behaviour stays the same, so no new tests are needed. The existing tests for the bound and for the type filter should keep passing.